When a frame-rate cap is set, the GIF's frames come out unevenly spaced. At the start of a stretch an extra frame can slip in, and the GIF may not last as long as the stretch. Capped output should keep frames evenly spread across the stretch and should play for exactly the stretch's length.

Today ConversionOptionText appends only " -r RATE" when FrameRateCapped holds. The engine's output rate keeps up to a frame more than asked at the start of a stretch, because it lets the output run 1.1 frames ahead. The frames it picks are therefore not evenly spread, and the total play time drifts from the stretch's length. I want an fps filter in front of the rate with the same value. It keeps the source frame nearest each output time, which spreads the frames evenly. With eof_action=pass, the end of the stretch is not padded or cut short. I keep -r as well, so the output stays labelled at the capped rate. I would rather add a filter in the option text than alter the engine's rate logic, which other conversions probably rely on.

The caps in the test need checking. A 60 fps clip capped at 10 should keep every sixth frame. A 25 fps clip capped at 15 over 2 s should give 30 frames lasting 200 hundredths with gaps of 1 or 2. A 24000/1001 clip capped at 20 should give 40 frames. A cap above the source rate should keep every frame. The test should pin down the frame count, the total delay, the first frame shown and the gaps between shown frames. Separately, I still need to check that the -vf text does not collide with any other filter the option text may build.